The director has two places, ending and switching scenes, that each collect held scenes and sort them by the order they were taken. The code is duplicated and could drift apart, and games need the same calls in the same order on every run. The pending-reshape handoff from another thread also carries redundant state and should be simplified.

In `end()` and `setNextScene()` I build a vector of (order, `Ref<CCScene>`) pairs from `_scenesInHand` and sort it. `end()` sorts last-taken-first. `setNextScene()` sorts first-taken-first. I'd rather have one private helper that takes bare scene pointers and a direction flag, sorts them by `_scenesInHand.at(s).order`, and returns the held refs. Both callers then only collect pointers and iterate the result. Using `at()` keeps the current behaviour for strays, which already looked them up that way. In `end()` every pointer comes from `_scenesInHand` itself. The result holds refs, so scenes stay alive while `letGoOfScene` and `leaveScene` run. The stray `clear()` becomes unnecessary, because the temporary dies with the loop.

For the reshape, the atomic flag already says whether a size is waiting, so the `std::optional` is redundant. I plan to keep a plain `CGSize`, clear the flag with `exchange(false)`, and read the size under `_reshapeMutex`. If the writer updates the size after my exchange, the frame reads the newer size and the next frame reshapes once more, which is harmless. The writer side still needs a look, to confirm it stores the size under the lock before raising the flag. Tests should pin down the reverse-taken order on `end()`, the taken order for strays, and that a pending reshape is applied on the next frame.